The test helper PlainEscape carries its own hand-written UTF-8 encoder for code points that are not escaped. That duplicates encoding logic the other test code also needs. The test should reuse one shared UTF-8 encoding helper so the behaviour stays consistent and there is less code to maintain.

PlainEscape walks a u32string_view. Control characters become \u00XX escapes. Every other code point is encoded inline with four branches covering 1-, 2-, 3- and 4-byte UTF-8 sequences. That encoder is generic and has nothing to do with escaping, and other tests probably need the same conversion. Keeping private copies risks the copies drifting apart. I plan to put it behind a shared test-support header, support/Utf8.h, which exposes testsupport::Utf8 taking a single code point. PlainEscape's non-escaped branch then appends that result. The escape branches stay exactly as they are.

The shared helper has to reproduce the current thresholds exactly: below 0x80, below 0x800, below 0x10000, and the four-byte form otherwise. It also keeps the current lack of special handling for surrogates and values above 0x10FFFF. Otherwise the expected strings in the existing tests would shift. If the header is new, it needs adding to the test target's build. The existing escaping tests should keep passing unchanged. A small direct test of the helper at each byte-length boundary would pin it down.